The test suite has grown redundant: several tests pin details that other tests already exercise, which slows reading and maintenance. The keyword-table tests need trimming so they keep real coverage of names and codes without spelling out per-keyword field counts one by one.

The keyword-table tests currently include LineFieldsIncludeTheSerialNumber. It asserts the line_fields value of KW_COLUMNINFO, KW_CHILD, KW_DATACONVERSION, KW_SCANFREQUENCY and KW_XYID, and checks that KW_SCANFREQUENCY and KW_SCANTIME share an entry_offset. These are table constants copied into a test. They are probably exercised anyway by the header-splitting and rule-set tests, which parse real lines with those keywords, so the test mostly duplicates the table. The same pruning is happening across the suite: binary, header and rule tests are being merged into table-driven cases or dropped where they overlap.

I am deleting the test outright rather than folding it into NamesAndCodes, because a looped table of constants would still just mirror the data. NamesAndCodes stays unchanged, including its check that keyword_name(20) is nullptr. Before deleting, I still need to confirm that some remaining test reads a COLUMNINFO or DATACONVERSION line through its full field count. If a wrong count would go unnoticed, one parsing-level case belongs elsewhere. The shared entry_offset of SCANFREQUENCY and SCANTIME may also need a look, in case nothing else relies on it.